The figures in the control comparison table always come out in German form, with a decimal comma, even when the interface runs in English. Numbers shown in the interface should follow the chosen language, as the figures beside the table and in other windows do, so that readers see one consistent form.

SpalteFuellen builds a local QLocale(QLocale::German) with OmitGroupSeparator and formats every cell with toString(wert, 'f', zeile.Dezimalen). It also multiplies WirkungsgradHeizperiode by 100 first. Because the locale is hard-wired, an English interface still gets commas in this table. Other places have their own ways of formatting. One uses QString::number with a fixed point, and the climate check uses KennwertZahl text. I want one shared helper in a ui/zahl_format header, ZahlAnsicht(wert, dezimalen), that picks the number form for the current language. I'd rather not swap in QLocale() here alone, because then the rule would drift between windows.

The scaling by 100 and the decimals per row stay as they are. Only the formatting call changes. The group separator matters: the old code omitted it, so I need to check that ZahlAnsicht also leaves it out for large values. A test should switch the language to English with a shared language helper, fill a column, and check for a decimal point. It should then switch back and check that German keeps the comma.